When the registry file cannot be read (for example, when its path is actually a directory), activating, deleting or creating a player should fail. The error message should describe the read problem, such as the path being a folder, and not give a vague or misleading failure. Users need that message to fix their setup.

The player actions on Mdl_TL (Activate_Player, Delete_Player and Create_Player) return a Status. When the registry path points at a directory, these calls probably fail with a generic message or one about a missing player. The underlying read error gets dropped on the way. The reason the load failed, that the path is a folder, needs to travel through each action into the returned Status. I would do this in the shared load path rather than patching each action, so all three report it the same way. The read code that raises the error still needs a look to confirm its wording mentions "folder".

The test builds a temp dir and creates a directory where system.reg should be. It constructs Registry and Mdl_TL without the fixture, because the fixture probably writes a normal file. It then checks that each of the three actions returns false and that its message contains "folder". Create_Player is part of this because it also reads the file before it writes.